Two tests each start a second Application inline, step by step, and wait for the point where it would ask about recovered edits. The sequence is copied word for word in both. It should live in one place so the two tests cannot drift apart and the next test can reuse it.

Right now each test calls vkStartUp, builds a second pravella::Application and calls showAndFinishLaunching. It then waits for the window to be exposed and polls QApplication::allWidgets until one has the objectName "ftpDrawer". After that it drains queued work twice, and every check is wrapped in ASSERT. That is the moment the start-up question would appear: after the first frame, once the desk tools exist. Both tests need exactly this sequence, and only the tests that then check the watchdog and recoveredEditsToOffer should differ.

I'll move the sequence into the app_test helper header, next to startEndingOnSignals. That helper calls std::_Exit, which is wrong here. A helper can't use ASSERT_* to stop the calling test, so it returns nullptr on any failed step. Each caller then does ASSERT_NE on the result. One cost is that a failure no longer says which step broke. The header needs QApplication for allWidgets. The tests should behave as before: a null return fails them, and otherwise the same checks run.